The photo list, the photo record and the dialogs live in a module called "orderform" (namespace orderform). That name matches the form window, but the form is now its own Qt piece under ui (OrderForm, ProgressWindow). The shared order data should sit under a neutral "order" name, so that "orderform" means only the window and readers are not sent the wrong way. The transmission header that declares the server-name functions must follow the rename, and nothing it does may change.

This header declares the server-name functions. MakeUniqueName, CheckNames and serverPlaces each take orderform::PhotoList, and the header includes "orderform/PhotoList.h". The new ui code, ProgressWindow for one, already includes "order/PhotoList.h" and "order/Dialogs.h" and uses order::PhotoList and order::Dialogs. So the list is moving to an order directory and namespace, and every user has to switch over with it. I make no compatibility alias or forwarding header. A leftover orderform name would keep the confusion alive, and if the build breaks on a missed spot, I find every user.

Here, that means the include path and the three parameter types. The matching source changes registerOf, the three function definitions, and the local PhotoRecord references in CheckNames and serverPlaces. The OrderDescription header also switches its include and the PhotoRecord parameters of addFolderPhotoLine and addLoosePhotoLine. The signatures stay as they are, including the default PathStyle argument to serverPlaces, so callers only change the namespace. I still need to grep the whole tree for leftover "orderform/" includes and "orderform::" qualifiers, tests included, and check the build files list the moved sources. No behaviour changes, so the existing name tests are enough if they compile and pass unchanged apart from the namespace.